Scripts that build many small tables in a loop spend much of their time in the allocator. Every table record is allocated when the table is made and handed back when the collector frees it. Those records should be reused instead, while memory accounting stays right and sanitizer builds still catch a use after free.

Separately, embedders need a way to push a shallow copy of a table. The copy must hold the same entries, be walked in the same order as its source, and be fully independent of it. It should carry the default metatable, not the source's.

Today `vmTableNew` computes the record size inline and calls `vmRealloc` for every table. `vmFreeTable` gives the record back with `vmRealloc(L, t, recordBytes(t), 0)`. A record is the `vkTable` header plus, for small hash parts (lnhash up to `kMaxOwnNodeBits`), up to four nodes stored right after it. Only a handful of distinct record sizes exist, indexed by `ownnodes`: 0 for none, 2 or 3 for two or four own nodes. That makes per-size free lists cheap. I'll factor the size into `ownBytes(own)` so that a record can be sized from its own-node count alone.

I'll keep a small list per size in the global state, four slots indexed by `ownnodes`, and a static_assert ties the slot count to `kMaxOwnNodeBits`. Each list holds a head pointer and a count. A freed record is threaded through its own `next` field. I cap each list at 4096; past that, the record goes back through `vmRealloc` as before. The bytes in a kept record count as freed, so I subtract them from `nblocks` when the record is kept and add them back when it is reused. That way the existing test that expects `nblocks` to return to its earlier value after a collection still holds. Under ASan I poison a kept record and unpoison it on reuse. Stale pointers into a freed table then still fault, instead of silently reading a recycled record.

The kept records must be released when the engine closes. I'll free them after the final sweep loop in `freeEverything`, before the string table and buffers go. I plan to call `std::free` directly there, because `nblocks` has already been settled for them. That only works if `vmRealloc` ultimately allocates with malloc. It probably does, but the allocator path still needs a look before I rely on it. Each record has to be unpoisoned before it is read or freed.

For the copy, I considered building a new table with `vmTableNew` and reinserting every key. That would not guarantee the same node placement, and so not the same traversal order. Instead I take a record of the source's own-node size, memcpy the header, and then reset it to an empty, valid state: dummy node, no array, fresh mark, `flags` 0xFF, and the default metatable when one is set. I link it into `rootgc` before allocating anything. If the array or node allocation fails, the collector then finds a consistent table it can free. After that I copy the array part. For the hash part, I reuse the copy's own nodes when the source was using its own nodes; otherwise I allocate a fresh node array. I then rebase every non-null `next` and `firstfree` from the source's nodes onto the copy's.

There are edge cases to watch. A source on the dummy node keeps the copy on the dummy node. A source that outgrew its own nodes still has `ownnodes` set, and its nodes live in a separate array, so the copy must allocate rather than use its inline space. Chained nodes must point inside the copy, not back into the source. The API wrapper runs `vmCheckGC` first and pushes nil when the index holds no table.

The test should cover a set of sources: empty; two and four own nodes; a table grown out of its own nodes; array plus hash; and tables with colliding keys that form chains. For each, the copy's traversal order must match the source's. Every entry must read back, and writes to the copy, including a new key, must leave the source unchanged. Running several rounds with a collection between them exercises copies built on reused records.